The overdraw count is misleading: it counts every fragment that reaches the depth test, including those that are rejected. With the sky now drawn behind an opaque landscape, rejected sky fragments still inflate the numbers. The count should show only fragments that pass the depth test and are actually shaded and written.

At present, beginPasses enables the stencil test with GL_ALWAYS and sets glStencilOp(GL_KEEP, GL_INCR, GL_INCR). The second argument is the action taken when the depth test fails, so depth-rejected fragments also increment the stencil. That was acceptable while the sky went first with depth testing off. Now, though, an opaque landscape can be drawn before the sky, which then fills only the pixels still at the cleared depth. The point of that ordering is to avoid shading covered pixels. A counter that also counts the rejected fragments hides the saving and makes the new order look no cheaper.

The fix is to keep the stencil on depth fail (GL_KEEP, GL_KEEP, GL_INCR), so only fragments that pass add one. The comment here and the header description need to say "writes" and "passes the depth test" instead of "reaches". The 8-bit limit of 255 per pixel stays. A test should check that a pixel covered by landscape gets no count from the sky pass when the sky comes last.